Two sound-sync tests in the sound-sources suite each repeat the same setup, about nine lines. Each one waits for the on-screen clock to show, writes a raw beep track of a given length into the sandbox, starts pacat playing it timed on the clock, and waits a second. The copies differ only in the track length (80 versus 40 seconds). Any change to how beeps are prepared or started has to be made twice and kept in agreement. The setup should live in one place, with each test giving only the length it needs. The tests should behave as before.

Right now both BothSourcesStayInStepWithEachOtherAndThePictures and PausesKeepTheSoundInStepWithThePictures build a TScreenClock and then run the same sequence. They pump events for 300 ms and write BeepTrack(n, 0.5) to Box.File("beeps.raw"). They check that the byte count equals n * ToneRate * 4. Then they construct a TTrackPlayer on the "out" sink, assert it started (with the hint about pulseaudio-utils), and pump events for another second. Only n differs. I want one fixture method that takes the clock and the seconds and does all of that.

The awkward part is gtest's ASSERT_* macros. They return void from the enclosing function, so they can't be used inside a helper that returns a player. So the helper uses EXPECT_* instead. Each caller then checks HasFailure() right after the call, with ASSERT_FALSE, to get the same stop-on-failure behaviour. The difference is that a failed write no longer stops the helper, so the player still gets constructed and started on a possibly short file. That is harmless, because the caller aborts immediately afterwards and the player is torn down. I could have the helper return void and take an out-parameter, but then the test would need a default-constructible or optional player. Returning it reads more naturally.

TTrackPlayer is built in place from the clock and probably isn't copyable or movable, since it wraps a running pacat process. So I return it in a std::unique_ptr and add the include for memory. In each test I bind a const reference named player to the pointee. That way the rest of each test body, which calls player.Timed() and similar, stays exactly as it is. The unique_ptr lives for the whole test scope, so the player still outlives the recording, as the stack object did before.

I also need to be careful about ordering. The clock must still be constructed in the test before the helper runs, because the helper takes it by reference and the player times against it. The 300 ms wait happens inside the helper before the file is written, which matches the order the tests use now. The local QFile inside the helper gets a neutral name. In the tests, the name beeps moves to the unique_ptr, so there is no clash with the existing file variable.

The setup is test code, so there is nothing new to test. The existing two tests are the check. They should still time the beeps against the clock as before, and a missing pacat should still stop each test early with the same message.